For files that start with ID3v2 tags, the content check and the decoder each find the data past the tags in their own way. The sound-file path checks the raw source at an offset but decodes through a separate view, and the MP3 path does its own offset arithmetic. Recognising and decoding should read one and the same untagged view, so the two cannot drift apart.

Today openSoundFile finds the end of the ID3v2 tags and seeks the raw source to `start`. It reads the head there and passes `length - start`, or -1, to isHtk. Only after the file is recognised does it build the OffsetSource that libsndfile reads through. So the check and the decoder read through different objects, with the offset worked out twice. Mp3Stream is in the same position: it keeps `source` and `start` and shifts every SEEK_SET seek by hand in its callback, returning -1 for positions before `start`. I would rather build the tagless view first, as an OffsetSource when `start > 0` and the plain source otherwise, and use that single reference for the head read, the length passed to isHtk, the rewind and sf_open_virtual. That way what gets recognised is exactly what gets decoded. I pick this over fixing the arithmetic in each place because the offset logic then lives in one class.

Mp3Stream does the same: an optional OffsetSource member, callbacks that just forward to it, and streamStartsAt called on the view with `firstAudio`. Both paths now depend on OffsetSource::length returning -1 for an unknown length and on it rejecting seeks before its start. I still need to check both. Tests should cover a tagged WAV and a tagged HTK file, where the length must exclude the tag. They should also cover a tagged MP3 that seeks correctly, and untagged files, which should behave as before.